When a level begins, nothing on screen says which level it is; only the window caption does. Reaching a later start tile quietly moves the restart point, and the player gets no sign that a checkpoint was taken. In smooth-motion windows I want a short level card that fades out when a level starts, and a raised flag over each checkpoint reached. A checkpoint should also play a chime. None of this may alter the game's own pictures, screenshots, recordings or rules of play.

Right now the window class holds the sound file names and loaded flags in arrays of 16, indexed 1..15, and the level titles feed only the caption. In ActivateHeroStart, any start after the first just moves StartX/StartY and the restart view without signalling anything. To show a checkpoint, I have to tell the first start apart from later ones there and then report the cell. I'll write the row as y / 16 and the column as col.

I'll keep the overlay state outside GameState, in its own struct on the window. Nothing in the rules of play reads it and recordings must not capture it, so mixing it into GameState would risk changing replays. The struct holds: whether the platform shows overlays at all, the card text and how long it has been up, the level's checkpoints as loaded, the ones reached, and a surface of raised flags in kCheckpointFlags order. The card shows for 2000 ms, and its last 400 ms fade out. The overlay is handed to the draw list per frame, never painted into the picture, so a screenshot stays exactly what the game drew. I'll put the new entry points in their own overlays source file: InitOverlays, StartLevelCard, CheckpointTaken and FrameOverlay. Startup calls StartLevelCard only once the level data loads. A new chime means the sound arrays must be sized from Sound::Count + 1 instead of a literal 16. The asset generator, tests and fixtures probably still count to 15 in places and need updating too.

Tests should check that the first start raises no flag and later starts do, each cell once. They should check that the card's opacity falls over the fade and then clears. When ShowsOverlays is false the frame overlay should be empty. The sound count and the out-of-range bound should follow Sound::Count.